Compressing with the LRS scheme costs far more than it should when it is run on many small inputs, as happens when packing an archive full of small files. Each call builds a fresh match finder and clears its roughly quarter-megabyte lookup tables before looking at a single byte. For a short input, that clearing outweighs the compression itself. The goal is to stop paying that setup on every call while keeping the compressed output exactly the same as now. Compressing from several threads at once must keep working.

Today `compress_lrs` heap-allocates a `MatchFinder` for every input. Its constructor fills both `heads_` (one slot per two-byte key, 1 << 16 of them) and the `previous_` ring (`window_slots` of them) with `no_position`. `insert` stores raw positions, and `find` walks the chain until it reaches `no_position` or a candidate beyond `max_distance`. The tables have to be large for the key space, so an input of a few dozen bytes still pays for an allocation and a full fill of both tables. That fixed cost is the whole problem.

I want to keep one finder per thread and never clear it between inputs. Marking tables dirty lazily, or recording which keys were touched and resetting only those, would add bookkeeping to the hot `insert` path. A base offset costs almost nothing instead. Each input's positions are stored as `base_ + position`, and every new input gets a base above everything stored earlier. Any leftover entry is then below `base_` and reads as "no position". The `no_position` sentinel goes away. The tables start filled with 0, and bases begin at 1, so 0 is never a stored position. The chain loop keeps going while `stored >= base_` and subtracts `base_` to get the candidate back. Both places that follow `previous_` have to carry the stored value, not the raw candidate. `start(input)` sets `input_`, takes `base_` from `next_base_`, and advances `next_base_` by the input size plus one.

The counter is a `uint32_t`, so it eventually runs out. When the new input would not fit under the maximum above `next_base_`, I clear both tables and restart at 1. That means paying the full fill once in a very long while, which is fine. The size prefix is already written as a `uint32_t`, so inputs are probably limited to that range elsewhere, but that still needs a look. Within one input nothing changes. `previous_` slots are written by `insert` before any walk follows them, and the `max_distance` check still cuts off ring slots that have wrapped. So matches, and therefore output bytes, should be identical to a fresh finder.

The finder lives in a `thread_local const std::unique_ptr`, so it stays off the stack as before and is set up once per thread. Separate threads never share tables. The cost is that each thread that ever compresses keeps the tables for its lifetime, which I accept. `compress_lrs` must not re-enter itself on the same thread, and as far as I can tell it doesn't. Within this file, the only other change is calling `finder->start(input)` where the constructor call used to be.

Tests should pin down that output doesn't depend on history. Compressing a sequence of inputs in one thread should give exactly the bytes each would give alone, and each should round-trip through the decompressor. It is especially important to cover a small input that follows a larger one sharing the same byte pairs, so a stale head would point past the new input's end if it were not filtered out. Empty and one-byte inputs should still work after earlier data. The wraparound reset is hard to reach through the public API, so it may need a direct test of the finder if that is reachable.